Filling a steel covering record from the panel's material box, meaning its item, 略称, 単位 and the master's 名称, 仕様, 工種名 and 単価, is written out twice: once for plan coverings and once for wall coverings. The two copies can drift apart. One shared step should do it for both.

Right now PanelRecord and StoreWallCovering each set r.Material from s.Panel.MaterialItem. Each splits s.Panel.MaterialText with SplitMaterialText, stores the 略称 and calls TakeMasterFields. Each then overwrites r.Unit with the box's unit, because TakeMasterFields copies e.Unit from the master along with the name, spec, work type and price. So the box's unit always wins, but only because both callers remember to undo what the helper did. I'll fold the whole sequence into one function, TakePanelMaterial, which takes the SteelMode as well. It no longer copies the master unit. It turns the early return into a break so that r.Unit is set from the box whether or not a master record matches.

If no master record has that 略称, the name, spec, work type and price are left as they were, the same as now. I'll replace the old declaration in the header and update both callers. A test should check that a plan covering and a wall covering both carry the box's unit even when the master's unit differs. It should also check that they carry the master's name and price.